The label quarter dialog's port list is editable, so an operator can type any name, and a typo quietly turns into a file of that name. The list also omits the station's own configured ports. Separately, a second-copy request reads its quarter and band choice from the shared key table, so a later choice can change a request that is still printing.

Today portasEtiqueta() only gives the names the dialog offers, and the dialog accepts free text, for example a typed host and port. Nothing checks the chosen name before printing. I want a fixed list: PRN, TSPRN, LPT1 to LPT3, COM1 to COM3, then the other names from the station's [ports] section, upper-cased and sorted. I also want isLabelPort(), an exact match against that list. The controller can then reject a bad name with a message, which is better than only making the combo read-only, because a choice can reach the controller by other routes. The match stays case-sensitive, so "lpt1", "LPT 1", a raw address and an empty string all fail. A test should pin down the list order, COM4 and ZEBRA coming from the ini, and those rejections.

filtrarQuartosBandas currently narrows the SQL by pointing at the key table, so a request's filter depends on whatever that table holds when each copy runs. I'm passing the EscolhaEtiqueta in and writing its codes directly into the statement, so every copy of a request keeps the choice it started with. The callers need the extra argument. The controller probably has to store the escolha it accepted for that.